Parsing a large Media RSS feed costs too much memory and time. A feed can hold tens of thousands of media:content elements, and the item parser spends work on every element node it meets, often just to build throwaway strings. Loading big feeds should be lighter. Names should be matched the same way as now: case-insensitively, for the extension prefix followed by ":group" or ":content".

Today mrssItem::parseXMLNodeIfMine lower-cases the prefix and the node name. It then builds prefix + ":group" and prefix + ":content", a new string for each comparison on every element node. For a content node it also builds a local mrssRequiredElement, parses into it, and appends a copy to m_contents. mrssRequiredElement is being slimmed down to a url plus one packed text for the other thirteen attributes, so the copy costs less than it did. Even so, there is no reason to build an element and then copy it. I will instead emplace a default element at the back of m_contents and parse straight into it.

For the name test I will use a small lambda, named, that checks the whole length first, then startsWith(prefix), then the ':' at the prefix's length, then compares the rest as a QStringView against a UTF-16 literal. Nothing is allocated. The length check comes first so that a name like "media:contents" or a bare "media" fails cheaply. The element-kind filter stays as it is, as do the second-level group rule and the fall-through to m_groupElements or m_itemElements. A test should check that a mixed-case "Media:Content" is still taken, that a nested group is still skipped, and that near-miss names go to the optional elements.